Every mosaic layer draws with the technique that can glitch quads, "QuadsOpaque" or "QuadsSeeThrough", even when its glitch amount is zero or below. Such a layer still pays for the glitch work per pixel although no quad can ever glitch. Layers that cannot glitch should draw through the effect's cheaper technique without glitch and give exactly the same picture. When an edited effect file no longer has that cheaper technique, drawing must still work by falling back to the glitching one.

Today demo_DrawMosaicLayers fetches "QuadsOpaque" for opaque layers and "QuadsSeeThrough" for see-through ones and never looks at layer.glitch. According to the comment I am writing, a quad glitches only where Hash01 < gGlitch × 0.01. That test can never hold when glitch is 0 or below, or when it is NaN. So for those layers the glitch path is dead work. The effect is meant to provide a "…Calm" variant of each technique without the glitch's samples, and the draw should pick it when it cannot change the result.

I will add a small helper next to SetLayerVariables that takes the effect, the layer and the base technique name. I write the check as !(layer.glitch > 0.0f) and not glitch <= 0, so that NaN also counts as calm. When the check holds, the helper asks for name + "Calm" and returns it only if IsValid(). This depends on getTechniqueByName returning an invalid object for a missing name rather than null, and I should confirm fw_Effect behaves that way. Otherwise the helper returns the base technique. Checking validity, and not assuming the calm technique exists, keeps hand-edited or hot-reloaded effects working. Both draw loops call the helper. Index buffers, offsets and variables stay the same.

Tests need to pin down three things. First, only the layer with glitch uses "QuadsOpaque" and the others use "QuadsOpaqueCalm". Second, the existing assertions should accept either name through a helper that matches the base name or its Calm form. Third, a GPU test should render an opaque layer and a see-through layer both ways: once with the calm techniques, and once from a copy of the effect with them stripped so the code falls back. The two images must match pixel for pixel. That shows the calm path is a pure speedup and that the fallback works.